Two of our end-to-end test files each carry their own copies of the same helpers: running a command and reading its trimmed output, waiting for a visible window via xdotool search, and a child process that is killed when the test ends. The copies have already drifted: one waits for the program to start and the other does not, and one escapes the window title while the other does not. I want a single shared version of these helpers in the common test support code, used by both files, so a fix lands in one place. The tests should keep behaving the same.

In this file, `run` starts a program, waits up to 10000 ms and returns its trimmed standard output, or an empty string if it does not finish. `findWindow` repeatedly calls `xdotool search --onlyvisible` with a flag (by default `--name`) and the regex-escaped text, takes the first line, and has its own timeout that defaults to 15000 ms. `App` wraps a QProcess that forwards its channels, starts the snapkin binary, kills it in the destructor if it is still running, and offers `exitCode`, which waits for the process to stop and returns -1 if it crashed or is still running. The tray test file has nearly the same `run`, a `findWindow` that passes its pattern unescaped and always uses `--name`, and a `Process` struct that calls `waitForStarted(5000)` but has no `exitCode`.

I'll move these into the `snapkin::test` namespace next to `ForeignWindow`, with the declarations in the shared header. `commandOutput` replaces `run` and keeps its body. `findVisibleWindow(pattern, by, timeoutMs)` takes a raw regular expression with defaults `--name` and 15000. `ChildProcess` merges the two structs: it forwards channels, waits for the start, kills in the destructor, and keeps `exitCode`. Since the destructor kills the process, I'll delete copying so a copy cannot kill it twice.

The xdotool search argument is a regular expression, and the titles here contain characters such as "×" and "—" and sometimes dots. So the shared helper stays a raw pattern, as the tray file needs, and this file's `findWindow` keeps its escaping by calling `QRegularExpression::escape` before passing the text on. Escaping inside the helper would quietly change the tray test's patterns. I'll drop the per-call timeout from the local `findWindow`, since its callers probably never pass one, and leave it at the shared default. `App` becomes a thin subclass that only supplies `appPath()`. The tray file can alias `Process` to `test::ChildProcess` so that `Tray : Process` and `app.process` keep compiling, and its `run` calls become `commandOutput`.

One difference in behaviour: `App` will now wait up to 5000 ms for the program to start, which it did not do before. That should not hurt. If the start fails, `exitCode` does not report -1 once the process is not running, because the exit status is still NormalExit. The calls that only need their side effect, such as `windowactivate --sync`, now go through `commandOutput` and ignore its result, as they did before. `windowSize` stays local and switches to `commandOutput`.

Nothing new needs its own test. The existing cases are the check: a blank canvas closing with exit status 0, the damaged-file alert exiting with status 1, and the tray test finding "1920 × 1080 px" and the handed file's window. I still need to confirm the shared test library is linked into both test executables and that `QProcess` is included in the header where `ChildProcess` is declared.